In the super admin governance view, a reload rebuilds each tab's card list from the new data. Whoever was scrolled down, for example reading the review queue or the inquiries, is thrown back to the top of the list and has to find their place again. This happens on every refresh, and it is worse when records were added or resolved above the card being read. After a reload, the list should show the same card at the same depth, found by its record and not by its row number, so that rows coming or going above it do not move the reader.

Today CardColumn keeps the reader's place only across its own width changes. resizeEvent captures a private Place (row, top, height) through readingPlace() and hands it to keepAtNewWidth. RecordList has its own similar struct. When the governance view's setPage swaps in a page built anew, the new CardColumn knows nothing of the old one, so it starts at scroll zero. I want to move the place logic into a shared ReadingPlace header that both lists use, with of(), topRow() and scrollTo() on it. Then a new column can take the place from the old one through takePlace(old) before the old page is removed.

The new column is not laid out or visible when it takes the place, so I keep it in an optional _taken and apply it later in placeTaken(). That call is made from doItemsLayout, resizeEvent and a new showEvent, and it only acts when the column is visible, has a viewport with height above zero and has rows. In resizeEvent, keepAtNewWidth runs only if placeTaken() did not already act. There are a few edge cases. A column replaced before it ever showed passes on its own pending _taken. The place is dropped when there is no row, or when it is row 0 with its top at or above zero, so the top of the list stays the top. Rows are matched by key: each page supplies identifiers through setRowKeys, which are "id"/"_id" for the review queue and "uid" for inquiries. If the key cannot be found, the old row index stands.

Tests should check that a reload keeps the card at its depth and keeps the same record when rows are inserted above it. They should also check that the top of the list stays at the top, and that a place survives two reloads that happen before the list shows.